When a surface is released and a new surface is later created at the same address, drawing with the new surface can behave as if it is already bound, so the texture is never actually set. Released surfaces should no longer count as bound on any device, so a new surface is always bound properly.

Each D3DDeviceRecord caches pointers to what it believes is bound: a per-stage texture, the current draw texture and the blend graph texture. G_D3D_SetDrawTexture and the blend graph setters probably compare the incoming pointer against these cached values and skip the real bind when they match. ReleaseSurfaceDataSurface frees the surface but leaves those pointers in place. If an allocation then returns the same address, the comparison matches a stale pointer, the bind is skipped, and the draw uses whatever the device actually holds.

I'll add one function that walks every record in g_d3d.devices and nulls any stage, texture or blendGraphTexture entry equal to the surface. Where r.texture or blendGraphTexture was cleared I also set stateDirty so the state is pushed again. It must be called before device->ReleaseSurface in ReleaseSurfaceDataSurface, and it should return early for a null surface. Other paths that release surfaces still need a look. A test should release a bound texture, create a new one at the same address, and check that drawing binds it.